The simulator's command-line test file does not match the formatting the project's formatter produces. The nested initializer list of bad-option cases and the zero-initialized stat structs are laid out differently from what the formatter emits. A formatting check therefore flags this file, and every reformat produces unrelated churn. Bring the file into line with the formatter's output without changing any test's behaviour.

In BadOptionsExitWithTwo, the loop over argument vectors packs several cases onto each continuation line: --bogus, the two --device variants, --fault sometimes, --guard 1,2,3 and --pressure. The stat variables in PrintsThePtyMakesTheLinkAndExitsOnSignal and ControlSocketIsItsOwnersAlone are written as a compact brace initializer. The formatter lays these out differently. It puts each inner vector of the bad-options list on its own line, aligned under the opening brace. For a struct-keyword declaration with an empty brace initializer it splits the braces across lines. Whatever the reason for that second layout, my aim is to match the tool's output exactly so the check passes and later runs leave the file alone.

I could rewrite these constructs to avoid the odd layout, for example by naming the argument list or dropping the struct keyword from the stat declarations. That would change code rather than only whitespace, and it would differ from how other files are probably formatted. Plain reformatting keeps the semantics identical. The six option cases stay in the same order, and each stat stays value-initialized before lstat or stat fills it. No test logic or expectation changes, so no new test is needed. I should still run the suite and the formatter check to confirm the file is stable under the formatter.